When a photo is deleted together with its original, and the original's disk stops answering partway through the move to the trash, the app says the file stayed in place. That claim may be false, because the file may already be in the trash. The photographer should be told that its location is unknown until the disk answers again. This case should be kept apart from files that plainly could not be moved.

Today removeDeletedFiles returns a single list of kept names. When the trash move has not ended and a probe does not report the original as absent, the code logs "no se movió … su disco dejó de responder" and pushes the name into kept. The caller then sends every kept name under noPapelera, whose meaning is that the original stays in place. For a move that was given up midway, that is a guess. The file may sit in either place, and only its disk can say which once it answers again. A file whose move ended with an error really is still in place, so those two outcomes need different answers.

I'll return a small struct with two lists, one for files kept and one for files given up. I prefer that over tagging each string, because the caller can report each list separately. The caller adds a separate papeleraSinRespuesta reply field that claims neither place. The front end probably needs a look to show that field. The log message also changes to say the wait was abandoned mid-move. The early return when the deletion leaves no files must give back an empty struct. A test should pin down three cases: a stalled move lands in givenUp and not kept, a failed move lands in kept, and an original the probe finds absent lands in neither.